The file-open dialog test reads a drop-down row's drawn colour through a lambda written inline in the test. Other widget tests that check open drop-down lists need the same probe. It belongs with the shared rendering-inspection helpers, so every test samples rows the same way rather than keeping copies.

In FinishOfTheFilterListLabelsAndPlaces there is a local rowColour lambda. It takes the visual rect of a row in the combo's popup view, grabs the viewport and returns the pixel one in from the row's left edge at its vertical centre. The test uses it to check that row 0 starts with the selection colour F50A0B. It also checks that row 1 does not, until the mouse moves over row 1 and that row becomes current. The lambda captures the view, so no other test can reuse it.

I'll move it into the header-only face helpers as a free function, rowColour(view, row), next to anyPixel. That header needs QAbstractItemView and QColor includes. I'll keep the sampling exactly as it is: left plus one, centre y, a fresh grab on every call. That way the hover assertion still sees the current drawing and not a cached image. The three assertions stay the same, so the test pins down the same behaviour. Only the source of the helper changes.